Stopping a sound effect only works with its exact event id, while starting one accepts more. play() also finds the effect by effect id or by name in any letter case. So a cue started with "thunder" or "Rain Bed" cannot be stopped with the same text: stop() silently does nothing and the effect keeps playing. stop() should accept whatever play() accepts and end the same effect play() would have started. Text that matches no instance should still stop an effect playing under that exact event id. Unknown or empty text should stop nothing.

Today SfxPlayerControllerImpl::stop takes the text as an event id. Under the registry mutex it appends "stop <id>" to the journal and erases the id from reg.playing. If that erase finds nothing, it returns. Otherwise it queues sfxFinished on that id's player, so the signal is emitted on the player's own thread. play() goes through resolve(), which maps text to an SfxInstanceInfo by event id, then effect id, then name in any letter case. stop() never calls resolve(), and that mismatch is the bug.

I'll move the existing body into a helper in the anonymous namespace, finish(eventId), and keep its behaviour as it is. stop(text) then resolves the text and calls finish on the instance's eventId, or on the raw text when nothing resolves. That fallback keeps exact event ids working even when no instance provider is set. stopAll must call finish directly rather than stop. The ids it collects are already exact playing event ids, and running them back through resolve could map an id onto a different instance whose effect id or name happens to equal it. The public SfxPlayerController::stop overloads only forward, but I'll rename their parameter to text and say in the header comments that stop matches play.

The test should start every instance, then play one text and stop with another, and check that only the resolved target gets sfxFinished. The cases cover an event id stopped by effect id and names in different letter case. Precedence matters: "bell" is one instance's event id and also, in another case, another instance's name, so the event id must win. "BELL" matches no event id and falls through to the name "Bell" on CUE7. Unknown and empty text should end nothing. Afterwards, stopping every id by exact event id should end each remaining effect once.